Our message boxes still say "Ferravel Video Vizodiz" in the title bar, but the product is now called Orvantis. Their text is also hard to read: the yes/no question uses grey text on the dark grey background, and notices set no text colour at all. Both kinds should use the same light text colour as the rest of the app. A notice should stay with the window the user is working in. If that window goes away while a box is open, the app must not crash. Failures also need a way to show a short message with expandable details.

Today askYesNo and showNotice each build a QMessageBox on the stack and run a shared helper, dress, that sets the icon, the object name "msgBox", a stylesheet passed in by the caller, and the title from messageBoxTitle(). The two callers pass different stylesheets. The question sets "color: gray" on the QMessageBox itself. The notice sets only the background colour, so its label takes whatever colour the palette gives, which is probably poor on rgb(76, 76, 76). The title is still the old product name. I'll change messageBoxTitle() to return "Orvantis" and replace the two stylesheets with one shared style. That style keeps the background and gives the QLabel inside #msgBox the app's light text colour, using the ORVANTIS_LIGHT_TEXT macro from textcolours.h. The question and the notice then look the same, and the colour is defined in one place.

The bigger problem is ownership. askYesNo runs box.exec() on a stack object whose parent is the caller's widget. If that parent is destroyed during the nested event loop, it deletes its children, the box among them. The stack object then goes out of scope and is destroyed a second time. showNotice has no parent at all, so it floats free of the dialog it is about. My fix is a helper that creates the box on the heap, parented to the given widget or, when there is none, to QApplication::activeWindow(), and returns a QPointer to it. If the owner dies, the box dies with it and the QPointer becomes null. activeWindow() can itself be null, and then the box is top-level as it is now.

After exec(), askYesNo checks the pointer. If it is null, it returns AnswerNone, because no answer was given. Otherwise it reads clickedButton() before deleting the box and compares that pointer with the saved yes and no buttons. This is only a pointer comparison, so it does not matter that those buttons are gone after the delete. For the notice path, deleting a null QPointer is harmless, so the function can delete unconditionally.

The notice settings stay the same: a caller-chosen title, application modality, stay-on-top and modal. I'll move them into a small internal routine that also takes detailed text. showNotice passes an empty string, and a new failure entry point passes real details with the default title. I considered adding a details parameter to showNotice instead, but the existing showNotice overloads already have callers, so a separate named call is clearer.

Elsewhere, the overwrite prompt in the export dialog builds its own box with the title "Ferravel". It should use messageBoxTitle() and the same label colour while keeping its border. Its mkpath notices, and anything else that hardcodes the old name, need a look too. Tests should pin down the new title and the exact combined stylesheet string, which must expand the macro to #ebebeb. They should also cover the Yes and No buttons and the icon. It is worth adding a test that destroys the parent while askYesNo is waiting and expects AnswerNone with no crash.